The help button in the component detail window looks for its help files in a "hlp" folder relative to the current working folder. When the program is started from anywhere else, no help opens and the user is told none is available. Help should open from the "hlp" folder beside the program, whatever folder it was started from.

Right now tbn_helpClick walks two relative paths, "hlp/bomdetail_hlp.chm" and then "hlp/bomdetail_hlp.html", converts each with QDir::toNativeSeparators, and hands it to m_services.shell.execute with "open". If neither opens, it shows HelpUnavailableText. Because the paths are relative, they resolve against whatever the working folder happens to be. A shortcut or a terminal somewhere else points them at nothing. I want them anchored to QCoreApplication::applicationDirPath() instead. I'll put the list of candidates in a small helper, componentHelpFiles, in a bomdetail help header. The window then just iterates it, drops its QDir include, and other code can probably reuse the same list rather than rebuilding the paths.

The order should stay the same: the .chm first, then the .html page, then the message. The helper must still return native separators, because the shell gets the string unchanged. The window test should expect the absolute paths, built from the program folder with filePath and toNativeSeparators, whatever the test's working folder is.